A macro that another program sends over DDE while a harvest is running is silently dropped, even though the server has already acknowledged the text. The sender believes it worked, but nothing is harvested. The pending command line is also held back only through a re-check made when a run ends. Every entry point (startup command line, drops, macros) has its own copy of the busy check and run bracketing. I want an acknowledged macro to run once the current run ends, and the startup command line to wait the same way. A drop during a run should still be ignored.

Today each entry point in this file runs itself. FormActivate returns early if StartupPending is clear, if runInProgress_ or closeAfterRun_ is set, or if the window is hidden. Otherwise it clears StartupPending and, if commandLine_ is not empty, calls ProcessCommandLine. It relies on EndProcessing asking again after a run. ProcessCommandLine, HandleDroppedFiles and TarvoExecuteMacro each test runInProgress_, open a RunScope, loop over names through a local HarvestName helper, and call run.End(). TarvoExecuteMacro returns at once when a run is in progress. Because the DDE server has already acknowledged the text by then, the macro is lost without any sign to the sender.

The constructor now builds a runner, runs_, from BeginProcessing, EndProcessing, RunEnded and a Guarded wrapper. The harvest commands in the other file already go through runs_.Run with an ask-then-work pair. I'll move this file onto it too. Each entry point then describes its request as a precondition, the work, and two flags, rather than managing runInProgress_ and RunScope by hand. Setting both flags keeps a request made during a run and runs it afterwards. Leaving them off gives the old "not kept during a run" behaviour, which is what drops need. Name handling moves out of the file. HarvestNames does the directory-or-file choice per name, and MacroNames does the quote stripping and the skipping of too-short lines. This file then loses QMimeData, QUrl, Harvester.h, RunScope.h and Utilities.h. LocalNames probably moves next to the drop handling elsewhere, and I still need to check where dropEvent gets it from.

For the command line, the precondition has to be evaluated when the run actually starts, not when it is queued. Several activations may queue a request before any runs. So the take lambda re-checks StartupPending, clears it, and proceeds only if commandLine_ is non-empty. A second queued copy then finds the flag clear and does nothing. The early return on !StartupPending || !isVisible() stays as a cheap filter. The runInProgress_ and closeAfterRun_ checks go away, on the assumption that the runner refuses to start or dequeue work while the window is closing. I need to confirm that in the runner, because the comment still promises that a closing window starts nothing.

For macros, un-minimizing the window now happens in the precondition, so it happens when the queued macro really starts rather than when it arrives mid-run. The names are parsed eagerly with MacroNames and captured by value, because the QStringList the server hands over may not outlive a deferred run. Drops capture names by reference, which is fine only because they never queue and run synchronously. ProcessCommandLine keeps its public shape but becomes a plain non-kept run.

There is a stop-behaviour detail. The drop and macro loops used to break on StopRequested between names, while the command line relied on each remaining name ending inside the harvest. HarvestNames needs to handle Stop consistently so that a stopped drop or macro doesn't try every remaining name. I'll check that it does.

Tests should pin down four things. A macro delivered during a run is harvested after that run ends, and only once. A drop during a run is ignored. The startup command line waits behind an earlier run and is taken only once, even if activation fires repeatedly. A queued macro restores a minimized window when it starts. I'd also cover quoted macro lines and lines shorter than two characters being skipped, and a window closed during a run not starting queued work.